The resize-zone hit test for frameless windows lives only inside the browser's BidHitTest, hard-wired to its band width and HTNOWHERE. Other windows that need the same edge-and-corner resize answers cannot reuse it and would have to copy it. Make the logic shared, with identical results.

Today BidHitTest in the browser namespace does all the work itself. It returns HTNOWHERE when the window can't be resized. Otherwise it builds eight zones from the window size and BidResizeBand: the four corners first, then the four edges. Each zone excludes its right and bottom bound. The first zone containing the point wins, and it falls back to HTNOWHERE. None of this is browser-specific except the band width and the fallback code. I'll move the zone table into units, next to EdgesOfHitTest, as ResizeHitTest(window, point, band, fallback). I'll declare it in the units header with a comment about the corner-first order and the excluded right and bottom edges.

The canResize check stays in BidHitTest rather than becoming a parameter. It is a browser policy, and BidHitTest becomes a one-line delegation. Taking the fallback as a parameter lets other callers return something like HTCLIENT instead. The zone order and the half-open bounds must not change. The corners have to keep winning over the edges, and x == w or y == h has to stay outside. Tests should pin each corner, each edge, a point exactly on w−1 versus w, the interior fallback, and that BidHitTest still returns HTNOWHERE when resizing is off.